Two solver source files each carry their own copy of the four-double AVX vector type and its unaligned load/store helpers, together with the -Wpsabi warning suppression. The copies can drift apart. Keep one shared definition that both files use, with the kernels' behaviour unchanged.

Right now both this file (the one with factor_blocked and the Tile accumulator) and the 12-by-4 register-tile kernel file each define v4d as a 32-byte vector of doubles. Each also defines load4 and store4 as always-inline memcpy wrappers and ignores -Wpsabi, on the grounds that the helpers are only ever inlined into clones that fix the instruction set. Two copies means a fix to one, such as an alignment or warning change, can miss the other. I'll move the definition into a shared header, solver/vector4.h, and include it from both files. I'm not adding a wider abstraction or intrinsics, because callers rely on the exact vector_size semantics and memcpy loads.

I need to check a few things in the header itself. The pragma should probably sit there and stay scoped so it doesn't leak oddly into every file that includes it. The helpers must stay always_inline so the clone reasoning still holds. The names also have to stay visible under the same spelling inside bsp's anonymous namespace, and I need to confirm no ODR clash with other includers. The existing factorization and kernel tests should pass unchanged, since behaviour must be identical.